When a supplier document file is imported, its numbers are read too loosely. "12.5zł" counts as 12.5, anything unreadable silently becomes 0, and a comma decimal like "3,50" is cut short at the comma. Bad lines go into the tables with wrong prices or quantities. A line should be recognised as faulty when it has a malformed number, a negative price or quantity, an impossible date, or missing fields. Comma decimals should be accepted.

Today liczba_pliku skips leading blanks and takes a sign. It accepts digits with one point and stops at the first other character. It drops decimals past six and stops growing past the field limit. Whatever it cannot read is 0. So czytaj_pozycje can only flag numbers that overflow their field. I'll make liczba_pliku return an optional. The whole trimmed field must be the number, with a point or comma and at most 15 significant digits. A field without a single digit gives nothing. Leading zeros must not count toward the limit, and "0" and "0.00" must still parse.

czytaj_pozycje then sets liczby_dobre false when the purchase price or quantity is missing or malformed. An empty retail price stays 0. The header also gets new ujemne, data_dobra and pelny flags. The date check reuses nazwa_tabeli_dowodow, so the rule for a valid date lives in one place. VAT "zw" should be upper-cased. Tests should pin down comma and blank cases, rejecting "1e3", "1 000" and 16 digits, and each new flag. The existing reader test needs updating for rows without a quantity.